A race control file whose BN line names only a track file, such as "BN, My Boat .trk", gives the boat a name that keeps the blank before the point. When the race is written out and read back, that blank is trimmed, so writing the same race twice produces different lines. Fuzzing found this. A written race should read back to exactly the race that was written. A boat named from its file should be "My Boat".

In RaceControlParser::take, a BN line with no second comma sets the boat's TrackFile to the text and takes the name as text.section(u'.', 0, 0). That name is not trimmed. So for "My Boat .trk" the name is "My Boat " with a trailing blank. When the writer puts out a name, the reader trims it, as it does with rest.mid(second + 1).trimmed() on the two-value path. The first read and the second read therefore disagree. The fix is to trim the section taken from the file name, the same way the other branch trims. Trimming is the right choice, because the writer's own output gets trimmed on the way back in anyway. Stopping the writer from writing a padded name, or quoting it, would not match what the reader already does. The FileProblem::BoatWithoutName report stays as it is. A dotted file like "a.b.trk" still gives "a".

In badLines I add a row for the blank-before-the-point case and check that the name is "My Boat". Better still, every bad-line row should also run a round trip: format the parsed race with formatRaceControl, parse that into a fresh RaceControl, format again, and compare. That pins the property the fuzzer broke, for all rows and not just this one. If some other row fails that check, it is a further bug worth knowing about.